Globals are currently placed from data offset 1 upward. Scripts that pass an int 0..255 where a string is expected have it read as a character code, not as an offset into memory. So a global string or buffer at a low offset cannot be passed as a string. The host's temporary string slots can also land there when no globals are registered, and one test has to loop until it gets a usable slot. Global storage should start above that range, and the host tests should check placement against wherever globals begin rather than literal small numbers.

The host state keeps a `global_cursor` that starts at 1, the first offset after the unused offset 0. Registration hands out global offsets from that cursor. The layout tests in this file pin the resulting numbers directly. `g_first` sits at 1 and `g_array` at 2. `g_struct` is at 6, and its members are at 6, 8, 11 and 14. `g_after` is at 24. The process-control test expects `max_process_time` at 1 and `g_first` at 1 + 2 + 33. The formatted registration lines also end in those literal offsets.

The cause is a collision between two conventions. A script value from 0 to 255 passed as a string is read as a character code. Anything the host places below 256 therefore cannot be addressed as a string by a script. With globals starting at 1, the first globals fall in that range. Judging by the temporary-strings test, the host's scratch slots also fall there when no globals exist. That test loops on `itoa` until it gets a slot at 256 or above. That loop is a workaround for this problem.

The fix is to keep offsets below 256 empty. I'll add a constant `HOST_FIRST_GLOBAL = 256` next to `HOST_RESERVED_INTS` in the options header, with a comment explaining why. `global_cursor` will start from it. Another option is to reserve the low range inside whatever allocates string slots, but that only fixes one caller. Starting the cursor higher fixes globals and everything placed after them at one point. It also lets the temporary-strings test drop its loop.

For this file, I don't want 256 scattered through the tests. I'll add a small helper `G(n)` that returns `HOST_FIRST_GLOBAL - 1 + n`. With it, `G(1)` is the first global, and each old literal maps one-to-one: 1 becomes G(1), 14 becomes G(14), and so on. The structure comment and the relative spacing stay readable, and the tests keep checking the layout arithmetic: nine ints per struct element, string headers at G(7) and G(16). `g_first` in the process-control test becomes G(1 + 2 + 33), which keeps the arithmetic visible. Locals are indexes into the process block, not data offsets, so they keep their values (0, 1, 3, and 27 and 28 for `b_local` and `l_first`). The format test now builds expected lines with `std::to_string(G(...))`. Its case struct therefore has to hold `std::string` instead of `const char*`, because string concatenation can't live in a char pointer.

Other tests depend on the old placement too. The stdmain registration test expects `max_process_time` at 1 with value 500, and `argc` and `argv` at 2 and 3. Those need to be expressed relative to `HOST_FIRST_GLOBAL`. The `get_id` test checks cells 1 to 4 and currently expects 500 at offset 1, because `max_process_time` lived there. After the change all four cells should read 0, since they now lie below the globals. Anything else that assumes offset 1 is the first global still needs a look, for example in modules or probes.

Tests should pin a few things. Every registered global offset must equal the old value shifted by `HOST_FIRST_GLOBAL - 1`. Default values and string headers must land at the shifted cells. `find_variable` must answer with the shifted offsets. Cells below 256 must stay zero. Temporary strings must be usable as strings straight away, with no retry loop.